Everything a click does is split across two files. The step that tells a screen-reader user what a click changed (the status bar, a focused button's new caption, controls that came into view) lives in the accessibility file. The click handling that records and replays that state lives in the window shell. The button-enabling helpers sit in the shell although they belong with the controls. Each window class also instantiates its own copy of the click wiring in the header. The code should be regrouped so each part sits with what uses it. Nothing a user sees or hears should change.

Right now `Shell::click` calls `accessibility::look` before a handler and `accessibility::tell` after it, but both live in the accessibility file. So do their helpers `statusBar`, `spoken` and `withoutMarkers`, and the `NoticeControl` constructor. That file otherwise deals with Qt's accessible interfaces and update handler. Reading a click end to end means jumping between files. Meanwhile `Shell::operation`, `setButtonEnabled` and `isButtonEnabled` sit in the shell file, though they concern individual controls. The file that defines `TimerControl::tick` and `Control` is a better home for them.

I want `look`, `tell`, `statusBar`, `spoken` and the `NoticeControl` constructor to sit right after `Shell::click`. They stay in the `accessibility` namespace, and `statusBar` and `spoken` stay in an anonymous namespace so they remain file-local. This shell file probably already sits in `velti::forms`, so the nested namespace should land in `velti::forms::accessibility`, matching the header declarations. I still need to confirm that. The bodies move unchanged. That keeps the ordering rules intact: the status bar first, once, when its text changed or the focus moved. Then a focused button whose caption changed, since Qt 6.4 announces no name change. Then previously hidden direct children that are now visible. All of it is spoken after `kNoticeDelayMs` through a notice that hides itself after `kNoticeShownMs`. I need to check where those two constants are declared, probably the header, so they still resolve from the new file.

One function cannot simply follow. `spoken` uses `withoutMarkers`, and the accessible button interface in the accessibility file uses it too. So `withoutMarkers` comes out of the anonymous namespace there and gets a declaration in the header under `accessibility`, with its comment about "&&" standing for one "&". That is better than duplicating the regex in two files. The shell file then needs the includes for `QLabel`, `QTimer`, `QPointer` and `QStringList` that the accessibility file had. `QRegularExpression` stays with `withoutMarkers`.

The three button helpers move to the controls file unchanged. `setButtonEnabled` still clears any hold on that button first. It defers disabling while a handler runs and the button has focus, recording `running_` in `held_`. `isButtonEnabled` still treats a held button as disabled. They remain `Shell` members, so only their location changes.

I also want to replace the body of the `onClick` template. It builds the `clicked` connection and lambda inline, so every window class instantiates it. I'll make it a one-line call to a private, non-template member that takes the `QPushButton*` and the `Handler` and does the connect. The template keeps the `static_cast` to `Handler`, and the lambda still captures `this`, the button and the handler, with `window_` as the context object. Leaving the template alone would work, but it keeps the connection logic in the header for no gain. Since `click` is private, a private sibling calling it is natural.

No behaviour should change, so tests should pin down the existing behaviour. A click whose handler changes the status bar text should produce a notice reading it, and a click that changes nothing should produce none. A focused button renamed by its handler should be spoken by its new caption, and a hidden control shown by a handler should be told after the status bar. Captions with "&" markers should lose them and keep a literal "&" from "&&". A button disabled while focused during a running handler should ignore clicks until released. A full build also confirms no duplicate or missing definitions after the move.